Printing a run from the main window goes through a long chain of private steps in the print commands: reading the run's data, checking the printable area and the numbers, reserving values on the shared log, printing the sides, and logging the run. All of this is bound to the window's dialogs. So any other way of printing, such as the command-line tool, cannot follow the same rules without copying them, and the copies will drift apart.

The checks, shared-log handling, two-sided printing and logging should live in one place. The window should only supply its dialogs as answers. What users see when printing from the window should stay the same.

Today the print commands class owns the whole run. `runData` and `atDate` read the data file and date it. `planFor` builds the plan from the printer and the run's texts. Several functions then decide whether the run goes ahead: `outsideAccepted`, `confirmed`, `runAccepted` and `localReprintsAccepted`. The shared log is handled by `printWithoutSharedLog`, `sharedLogReady` and `runReserved` over a `SharedLogRun`. After that, `printOn`, `printSides` and `progress` draw the run, and `logRun` writes it to `m_log`, a `PrintLog` the class keeps. It also carries `m_firstCell` as state for the label run in progress, and it defines `PrintedRun` itself. Each decision is made by calling a dialog directly, so the logic cannot run without the window.

The need is to share this flow rather than keep it here. The command line is gaining output choices, such as PNG or SVG pages with a resolution, and a `runPlan` built from the request. It probably wants the same checks, reprint warnings, shared-log fallback and logging. I could keep these member functions and give the tool its own copy, but every later fix would then have to be made twice. I could also pass a bag of callbacks into each step, but that still leaves the order of the steps written here.

Instead I move the flow into a run session under run/, which asks its questions through an interface. The window answers with a small `DialogAnswers` class in the implementation file. `goPast` and `printAgain` ask "Print anyway?" and "Print them again?". `printWithoutSharedLog` keeps the explanation about logging on this computer. `stackTurned` asks the user to continue after turning the stack, and `tell` routes errors to `reportError` and log messages under a "Print Log" caption. The remaining answers are `progress` from the dialogs, `waitOnServer` through `waitForServer`, and `waitsForTheTurn`, `stillWanted` and `uninterrupted`, which answer true or just run the work. What is left in this class is small. `startSession` reads the data and throws why it cannot. `destinationOf` picks the output file or the queue. `planFor` now needs the printer and a page count instead of the run's texts, and `printOn` runs the session and keeps what it printed. `loggedRunDates` takes the session. `m_firstCell` goes away, probably because the plan's own `firstCell` carries it.

There are edge cases to keep in mind. When the data cannot be read, the throw must still reach the one error display. A run to a file must still return the printer to the chosen queue afterwards. With no confirm dialog, `confirmed` still returns true, as before. Test prints change too. `testTarget` returning an optional target becomes `testOutput` returning a `RunOutput`. `deliverTest` now takes the face count, the duplex setting and the file name instead of a `PrinterJob`, so two-sided test prints need checking.

Other code has to change along with this. The calibration header moves from log/ to run/, and its users, the command line among them, need their includes updated. `PrintedRun` probably moves beside the session, and `printedRuns()` still returns it. `printLog()` and the `m_log` member go away, so `AddonCommands::refreshPrintLog` takes its path from `defaultPrintLogPath()`. Any other caller of `printLog()` still needs a look. `PrinterJob` gives way to the output classes.

A test should drive a session with scripted answers and check the following:
- cancelling at objects outside the printable area prints nothing and logs nothing;
- declining `printAgain` stops the run;
- a shared log that cannot serve the run falls back to the local log only when `printWithoutSharedLog` agrees;
- printing fronts then backs waits on `stackTurned`;
- a finished run shows up once in `printedRuns()` with its plan and data.